The two-way report tests use a local helper named `rasterize` that runs pdftoppm on an exported PDF and writes a PNG under the scratch path. Several tests call it and throw away the returned image, so from the call site it looks like a pointless call. It is there only to leave a rendered page on disk for someone to look at. The helper's name should say that the rendered page is kept, so readers and future editors don't delete those calls as dead code. Test behaviour must not change.

The helper in the anonymous namespace takes a PDF path and a name and builds a prefix with `renderChecks::scratchPath(name)`. It runs `pdftoppm -png -singlefile -r 72 -f 1 -l 1` on the PDF into that prefix and returns a `gfx::Image`. ReportGridAtThePageMetrics uses the result and checks `pixelWidth()` against 612. ReportChartOnlyWithRowOrColumnPercentages and ReportLegendBesideTheBarsChartOnThePage call it and ignore the return value. In those two tests the only effect is the PNG left in the scratch area, named after the chart mode and display or after the series count. A plain name like `rasterize` hides that side effect, and a tidy-up pass could remove those calls as unused work.

I'm renaming the helper to `rasterizeAndKeep` so the name states the side effect. I considered adding a comment at each call site or marking the discarded results somehow, but that spreads the explanation around. Splitting the helper into a "render" part and a "save" part would change behaviour for no gain, since pdftoppm writes the file either way. A rename keeps the body the same: same command, same prefix, same returned image. It also leaves room for a throwaway variant later if one is wanted. I should still check that the body doesn't delete the PNG after loading it. If it does, the new name would be wrong and that cleanup would have to go.

The helper is file-local, so every caller is in this file: the three tests above. All three must be updated in the same edit or the file won't compile. I should also search for other uses of the old name nearby, and make sure no `renderChecks` function with a similar name could now be picked up by mistake. No new test is needed, because the existing assertions already cover behaviour. The real check is that the three tests still pass and the scratch PNGs still appear under their existing names.